When a file or folder name contains a line break, quotes, blanks or bytes that aren't UTF-8, clipmint-cli's progress line and end-of-batch summary print it raw. The name then breaks the terminal output into stray lines. Each message should stay on one readable line, whatever the name holds.

In this file, the progress callback prints "image N of M: path" straight into stderr with a carriage return and an erase-to-end-of-line escape. The ended() function prints the batch summary the same way. Both pass raw strings to fprintf. A name with a newline splits the line, and an invalid UTF-8 byte garbles it. The new test probably checks that a failure gives exactly one line. The other command paths are already moving to a shared Printable helper from the cli support header, so I use the same helper here rather than escaping by hand.

I wrap the summary as a whole, not just the path inside it, because it probably embeds folder names. The " (stopped)" suffix is a literal and stays as it is. Messages sent through Fail presumably get cleaned there, but that still needs a look. A test should run a batch over a hostile name and check that stderr has no line breaks inside one message.